The balance operation captions "Пополнение баланса" and "Списание с баланса" are typed out as separate literals in the payments report filter, the balance form title and the edit form name. They can drift apart. The report's payment-name filter should use the same single source of wording as the forms that create those rows.

Today FillPaymentNameCombo fills cb_PaymentName with three hard-coded strings: "Любой" and the two balance captions, each with data 0. The same two captions are also hard-coded in the payments forms, for the window title and for ed_Name on balance rows. The report filter probably matches on that text, so any difference in wording would quietly stop the filter from finding rows. The forms are moving to shared helpers in core/base/MoneyVocabulary.h, and BalanceOperationName takes a bool that is true for a debit. The report should call the same helper.

I keep "Любой" local because it is a filter option, not a vocabulary term. The order stays top-up first (false), then debit (true), so the combo indices do not change. Nothing else in this file needs to change apart from the include. A test should check that the combo items after "Любой" equal BalanceOperationName(false) and BalanceOperationName(true), in that order, and match the captions the edit form gives balance rows.